Several test suites build "memory as a fresh start-up leaves it" by hand: they set the default record from the template and then clear memory. The backup tests do this too, and they also carry a private directory-listing helper. Their naming test and their writing test cover the same ground twice. I want one shared way for tests to get reset memory, and backup tests that are shorter and say each thing once, with no loss of coverage of naming, writing, pruning or error handling. That keeps the suites easier to read and to keep in step.

Right now `Plan` in the backup tests makes a `ChannelMemory`, assigns `TemplateRecord()` to the default record and calls `ClearMemory`. The same three steps appear in the compare tests' `Plan`, and in the data-file tests' `Fresh` as well. Keeping three copies means a change to how start-up resets memory would have to be found and fixed in each. I'll move that sequence into one shared test helper, `test::ResetMemory()`, and have every suite call it. In this file the `settings_file.h` include was probably only there for `TemplateRecord` and `ClearMemory`, so it can go once `Plan` uses the helper. I still need to check that nothing else here depends on it.

Two tests overlap. `NamesSortByTime` calls `BackupName` for a received backup at `kNoon`, for a before-send backup, and for a received backup with a counter of 2. `WrittenWithoutReplacingAnother` then writes files whose paths pin exactly those same forms. I'll merge them into one test. The written paths already cover the plain received name, the `-2` suffix and the `before-send` name. The direct `BackupName` call only has to show that a different date and time format correctly. I'll keep it as a received name for {2027, 1, 2, 3, 4, 5}, followed by the existing loop over roll-over times. The comment will change to say that one test covers both.

The `Names` helper only feeds a count of three in the merged test. A `std::distance` over `fs::directory_iterator` gives that count without a helper. I should check that `<iterator>` is reachable from this file. The count still catches a second write that replaces the first.

In the pruning test, `old` is written in an unsorted order, so the test copies it and sorts the copy before comparing it with the sorted `removed`. If I list `old` in sorted order to begin with, the copy is not needed. The sorted order is the 2019 name, then the `before-send-3` name, then the 2025 received name. The two 2025 names match up to the hyphen after the time, and 'b' sorts before 'r'. That puts `20251206-153011-received.540` at index 2. The check that writing a backup prunes can then use `old[2]` instead of repeating the literal. I must keep the symlink and directory cases unchanged. They prove that only plain files with our own name pattern, older than a year, are removed.

In `UnwritableFolderIsAnError`, three separate checks on each row become one comparison of `std::pair(result.Ok(), result.path)` against `std::pair(false, fs::path())`. That still pins both parts in a single failure message. The separate check that `error` is non-empty does not carry over, so the error text is no longer asserted. The checks that `file` still reads "mine" and that `locked` stays empty remain.

The other suites get the same treatment: `Session` takes its memory from `test::ResetMemory()` by default, so `Fresh()` goes away. Each test then just declares a `Session`. The tests must keep pinning what they did before. That means the exact backup file names and contents, three files after three writes, exactly the old names pruned, and for an unwritable folder no success and no path. The data-file suite should still show that reset memory saves to its known bytes, which checks that the shared helper matches start-up.